In the worm-drive strength rating dialog, changing an input clears only the speed and efficiency results. Torques, forces, stresses, safety factors and stiffness computed from the old value stay on screen and count as done, so a report can be saved that mixes old and new numbers. Any changed value should invalidate everything that depends on it, directly or indirectly, so the report waits until those results are recomputed. The efficiency step should also give the right refusal message, not always "self-locking", and lead or pressure angles of 90° or more should be refused with a clear message.

Today `screwEfficiency` gives nullopt only when η1 is not positive or not finite. The caller probably always shows `kMsgSelfLocking` then. That text is right for the worm gear driving with γ' ≤ ρ. With the worm driving, though, a nullopt means γ' + ρ has reached 90° and tan(γ' + ρ) has changed sign, and calling that self-locking is wrong. There is also a case the check misses. With the worm gear driving and an absurd γ' (say 170° with a small ρ), both tangents are negative and η1 comes out above 1, which passes. I'll accept only 0 < η1 ≤ 1. Writing it as `!(eta > 0 && eta <= 1)` also rejects NaN and infinity, so the separate `isfinite` test goes away. A small `efficiencyRefusal(Drive)` picks `kMsgLeadPlusFriction` for the worm and `kMsgSelfLocking` for the gear. The header comment has to say both cases.

The bigger problem is staleness. The dialog's `clearStages(Stale from)` knows only two stages, Speed and Efficiency. Everything downstream (T1, the six force buttons, Ze/Zh/Zn/Zρ, σH, σHp, SH, SW, S') keeps its done bit after d'1 or u changes. I could add more cases to that enum, but the real structure is a dependency graph over about thirty quantities. Writing a clear routine by hand for each input would drift from the formulas. So I'll give each quantity a bit in a `Quantity` enum that keeps the Part's existing mask layout, with inputs and stages at bits 0–12, forces from 13 and rating values from 20. Then `readersOf(q, loaded)` lists the direct readers of each quantity, taken from the formulas. For example, v reads d'1, γ' and n1. T1 reads power, n1, u and η. Ft2 feeds the forces, SW and S'. Ze feeds both σH and σHp through the material's ZE and σHlim.

`staleAfter(changed, loaded)` takes the transitive closure breadth-first. Each round looks up the readers of the current front and keeps only the bits not yet marked stale as the next front, so it ends even if the table ever gains a cycle. The result leaves out the changed bits themselves, because the caller has just set those values. The `loaded` flag matters. With a design loaded, I takes df1 from the geometry record and Zρ takes d1/a from the preliminary record. Without one, they follow d'1, m and a'. So D1w, M and Aw reach I or Zρ only when nothing is loaded. αn is printed only and has no readers. EtaChoice, the ρ/η trackbars and radios, has no done bit, but it feeds Efficiency so it can start a clear.

`inputRefusal` rejects γ', αn and αx at 90° or more, with the field name in the message. Other fields pass. Exactly 90 is refused because tan(90°) blows up.

The rest follows from this. The dialog's `OnInput` and `OnForce` take a `Quantity`. `m_inputs |= kStageEfficiency` becomes `markDone`. A `take` helper stores a computed value, marks it done and clears its dependents when the value actually differs. `changed`/`clear` zero the stale fields and their bits. The report's readiness becomes `kReportReady`. Zn, σH, σHp and SH get their own handlers so each can carry its bit. There is also a df1 check with its own message, and a `kMsgLifeFactor` for Zh. I still need to look at how the three Part masks are rebuilt from the one set, through `inputMask`, `forceMask` and `ratingMask`.

Tests should cover screwEfficiency at γ' + ρ just under and at 90° for the worm, at γ' = ρ for the gear, and the η1 > 1 gear case. They should check that efficiencyRefusal returns the right text for each drive. For staleAfter: D1w reaches I and Zρ only when unloaded, T1 reaches Sh through SigmaH, EtaChoice reaches the forces, and the changed bits are never in the result. inputRefusal should refuse at exactly 90 and pass 89.9 and every non-angle field.